Exporting the track plot as a PNG refuses to overwrite a log that is open in a log window, but it will still overwrite any other survey log on disk if the user picks that name. A stray export could destroy a recorded log. Any existing file that is a recognised survey log should be refused with an explanatory message naming its type. Ordinary files, such as an earlier picture, should still be replaced.

Today TrackPlot::ExportPng only guards against FilesInUse, meaning the logs held by open log windows. Anything else at the chosen path is replaced through QSaveFile's rename, including a closed survey log. I want a second guard that runs before rendering. If QFileInfo says the path is an existing regular file, I run DetectLogKind on it. When the outcome is Recognition::Kind, I return an error in the same style as the in-use one, with the kind's fileType added so the user sees what the file is. That check must only fire on a confident recognition. Anything less should fall through, so an old PNG or an unrelated file is still replaced as before. Checking isFile first avoids probing paths that don't exist. It also skips directories, which later fail at the write. The header comment needs updating too.

The test should cover both sides. Export over a closed file holding a KVMGD line and expect an error mentioning "KV7100 Log", with the file's bytes left unchanged. Then export over a file containing arbitrary text and expect an empty error and a loadable image at that path.